A table recovery task can be cancelled, and an existing test shows that an early cancel ends the task with 13062 and keeps what was already recovered. Nothing checks a cancel that arrives late. If a cancel comes after the recovered tables are committed, the task must not report "Update aborted" next to a finished result. What is wanted is coverage of a cancel at every change the recovery makes to the disk, in order. Each cancel should either end the task with 13062 or find it too late and report a whole recovery whose contents match the source.

The recover tests exercise a cancel only early in the run. Nothing pins what happens when the cancel lands between the commit of T_Recovered and the end of the task. That window is where a task could report nxeUpdateAborted while a completed T_Recovered sits on disk, which is misleading to the caller. The restructure tests are gaining a matching check for pack and backup. A shared support header, task_interrupts.h, is being introduced for this. It gathers the helpers that drive these interrupts: the walk hold now used by the restructure and index-rebuild tests, and a cut that cancels at the k-th file change seen by a TFaultFileOps seam.

I plan to sweep k upward from 1. Each run wraps the recovery in a fresh seam with the cut armed at change k, and hands the started task to the cut. The cut is expected to finish the task successfully, and it reports whether k fell beyond the task's last change. All files are closed before the seam is destroyed, because files opened through a seam must not outlive it. After reopening, a zero code means T_Recovered must equal the source contents captured before the loop. Any other code must be nxeUpdateAborted, with the message printed if not. T_Recovered and T_Failed are deleted each round so the next run starts clean. The loop stops once the cut goes past the end. The bound of 1000 only guards against a loop that never ends.

Afterwards I check the shape of the recorded codes. The first success must not be at index 0, because a cancel at the very first change has to be seen in time. Every code after the first success must be zero, because once the cancel is too late it stays too late. At least two successes must appear: the cut at the task's final change and the run it never reached.

If the task does report aborted after the commit, the recover code will need a fix: once the commit happens, the cancel check has to stop turning into an error. Whether that is already true still needs a look at the recovery task itself. This test pins the behaviour either way.